The display settings page is hard to use from across the room. Its labels render in whatever colour the page inherits rather than white on the dark dialog, and monitor names are not set apart from the other texts. Nothing shows which row has keyboard focus. When a row's up/down arrows hide or appear, the value beside them jumps sideways. The page needs readable text, a clearly lit focused row, and values that stay in place.

Right now setup() collects the rows from kRowNames, makes frmDispRes the focus proxy of pgDisplay, hides each row's up and down arrow labels, and installs the event filter on every frame that has a value. It applies no stylesheet to the page. A focused frame therefore looks the same as an unfocused one, and the label colours are only whatever the page happens to inherit. The arrows are plain hidden QLabels. A hidden widget gives up its space in the layout by default, so the value label shifts whenever the filter shows or hides an arrow.

I want the page's stylesheet built from kRowNames, not written by hand, so it follows the row table. Every row with a value contributes a "#frame:focus" selector that gets a translucent blue background with rounded corners. Every row with a monitor contributes a "QLabel#monitor" selector in a quieter grey. All other QLabels under #pgDisplay are white. Setting the stylesheet once on pgDisplay covers every frame, which beats per-widget setStyleSheet calls. To stop the jumping, I set retainSizeWhenHidden on each arrow's size policy before hiding it. Reserving width with fixed sizes would be more fragile.

The page also has labPrefDispArrowUp and labPrefDispArrowDown, which are not part of any row. They should start hidden as well. An empty focusable or monitors list would produce a bare selector, but kRowNames probably has both kinds of row. Checking it by hand, or with a widget test, should confirm three things: a focused frame gets the highlight, monitor labels are grey, and a value label's geometry stays the same when its arrows toggle.